Kestavon currently treats every Wayland session as unsupported and tells users to switch to an X11 session. Sway users should be served by a sway backend. The messages should say that Kestavon works in an Xorg session or in sway, not that sway support is still coming.

Right now X11Platform::create works out on its own whether the session is Wayland, from WAYLAND_DISPLAY or XDG_SESSION_TYPE. It uses that to word the failure when DISPLAY is empty, and also to keep the hotkeys off in a Wayland session. With a sway backend in place, the choice of backend moves up into a chooser, probably LinuxPlatformChoice, which main now calls in place of X11Platform::create. That chooser already has to detect Wayland to decide whether to try sway, so it should pass the answer in as a parameter. X11Platform should not sniff the environment a second time, because two copies of the detection could disagree. The header comment needs to say what the flag means: in a Wayland session that no backend serves, windows are still listed through its X server, but the hotkeys are off.

The no-DISPLAY message for Wayland also changes. It now says there is no X server and that Kestavon works in Xorg or in sway. That matches the footer text, which the MainWindowHotkeyTrouble test is to expect for unsupportedSession. A test should pin down both branches of the message: wayland true and wayland false, each with DISPLAY unset. Any other callers of create need a look, because the signature changes.